When the collection picked in the Collection menu in an earlier run can no longer be read, because it was moved, deleted or replaced by a folder, the program treats it like a missing data file and fails to start normally. Instead it should show the usual collection for this run. It should tell the user which file could not be read and why, and keep the choice so that file is read again once it is back. Separately, a tip line without "$" is not counted as a tip seen, unlike every other line.

Today Form_Load takes dataFilePath(settings.collection()), stores it in m_collectionPath and calls LoadTips once. A failure goes straight to the not-found or unreadable branch, which is meant for a missing hadith.dat or a bad file named on the command line. A remembered menu choice that has gone away is a different case: the usual collection is most likely still fine. So when the first load fails and the path differs from dataFilePath() with no argument, I retry with the usual path and update m_collectionPath. Only if that also fails does the existing error handling run. I leave the setting untouched rather than clearing it, so the user's choice survives a temporarily unplugged drive. The Collection menu should then show the English entry checked for this run, which probably follows from m_collectionPath, but that still needs a look.

The message goes in a new static chosenCollectionMessage beside namedFileMessage. It holds the reason from m_lastLoad.reason, captured before the second LoadTips overwrites it, and the native-separator path. I show it through QTimer::singleShot(0, …) so it appears over the window after loading rather than during Form_Load. When path equals the usual one, nothing changes. Whether a command-line file can end up in this branch also needs a check.

In DisplayCurrentTip, tipDisplayed is emitted only after the caret is placed. A line with dollarPos == 0 returns early and is never recorded. I move the emit, still guarded by m_showingAgain, above that return.

A test should cover a missing file and a folder in its place. In both it should see the usual collection at tip 4 of 10 with English checked, exactly one warning naming the reason and the path, and the setting unchanged. Once the file exists, a fresh load should show it with no warning.